Writing a new capture date into a JPEG can quietly damage photos whose Exif block a metadata library reads only in part. Examples are hundreds of private tags, a directory with more entries than exiv2 reads, a long or looping chain of directories, large private values or maker notes, and a segment already full. Every such write must either keep every other tag and the thumbnail, or be refused with a clear Japanese reason and leave the file byte for byte as it was. The hostile-photo tests should also run, and check this, on machines without exiftool.

Today HostileSegments starts with KANAMIRU_GTEST_NEEDS_LINUX_TOOLS for exiftool, so where exiftool is missing the whole test is skipped. Even where it runs, it compares only a subset of exiftool's keys after the write: GPS, anything with Make or Orientation, and IFD1. A lost private tag or a changed value outside those groups would pass unnoticed. The test also covers just two shapes, a fill byte before the marker and a doubled Exif segment. Those are not the photos where a rewrite through a library loses data.

The need is coverage of Exif blocks that exiv2 reads only partly, because those are where rewriting the block can drop what the library never saw. I want exiv2 as the reader that always runs: the three date keys through exiv2_value, every other tag through exiv2_other_tags, and the thumbnail through exiv2_thumbnail. exiftool becomes a second, independent reader gated by exiftool_can_run. When it is present I compare its whole tag object, not a filtered subset. For HostileSegments I also assert that the reference photo really carries Exif.GPSInfo.GPSLatitude, so the comparison is not of two empty sets.

Building such photos by hand needs a small TIFF block builder in test support. It should take a chain of directories, the Exif directory, a thumbnail in IFD1, and a way to make the chain return to an earlier directory. The hostile_tiff helper then produces six shapes. private_tags puts 150 unknown tags in IFD0 (ASCII, LONG and UNDEFINED in turn) and 150 in Exif. over_256_entries adds 300 LONG entries to IFD0. long_chain adds ten more directories. looping_chain points back to IFD0. private_blobs holds a 12000-byte maker note and three 5000-byte private values. full_segment grows the maker note until the block fills the segment, kept even so values stay word-aligned. Each shape runs twice: once with DateTimeDigitized present, so only text is overwritten, and once with it missing, so the block must grow.

The expected outcomes go in the parameter table rather than in logic. A kept case must leave everything outside the Exif segment identical. When no date is added, the segment must equal the original with only the date texts replaced where they lay. exiv2 and exiftool must then read the new dates, the same other tags and the same thumbnail. A refused case must throw base::Error with a message containing 日時を書き込みませんでした. The file must be unchanged and no temporary file may be left in the directory. For over_256_entries, exiv2 reads nothing of the photo at all, so the test asserts that Exif.Image.Make is absent and skips the exiv2 comparison after the write. Growing over_256_entries, long_chain or full_segment is refused. Growing looping_chain or private_blobs is kept. These expectations rely on the writer side verifying the rewritten block against the original, which still needs a look when the test runs.

One side effect is that exiftool warns about a chain that loops, and that warning would pollute the bytes exiftool_thumbnail_of captures. So it passes -q twice. The warning matters before the write, not in the thumbnail comparison. The file name 写真.jpg also exercises a non-ASCII path.

The table should pin down each shape in both variants. It should also pin down that private_tags really yields more than 300 tags through exiv2, so the fixture is as hostile as it claims. Test names come from each case's name field.